CQuorvaneDoc has become a grab-bag. The WAV header, channels, auxi/rcvr metadata, graph slots, spectra and symbol analysis all sit as loose members on the document. This makes the loaded recording hard to reason about or pass around on its own. Group the recording data so it can be handled as one unit. Keep the fuzz harness and document tests checking the same properties as before: two equal channels, finite values, and save and reread at the same length.

Today the document class holds everything directly. There are m_channelCount, m_channels, m_header, m_auxi, m_centreFrequency and similar fields, plus seven graph-slot indices and the analysis pointers. ClearGraphSlots, FreeAnalysis and ClearRecording each reset these fields one at a time. WavReader writes straight into those fields. Saving goes through a Store member on the document. I am moving the recording fields under a m_recording member that clears its own channels. Graph slots and analysis get the same treatment, each clearing itself. WavReader now fills m_doc.m_recording. Writing moves to a WavWriter that takes only the recording, because storing a file needs the samples and header but nothing about graphs or spectra. I could have added accessor functions on the document instead. But the reader and the tests already reach into fields by name, so a plain nested member keeps the edits mechanical and lets the writer take a recording without a document.

Every caller that touched the old fields has to follow. That includes the fuzz harness's RunWavCase, the shared-WAV and pluck tests, and probably views and other code I still need to look over. The checks themselves must not change. A refused file leaves a channel count of 0. An accepted one has exactly two channels of equal count. The pluck file still reads 3307 frames at 11025 Hz. A saved copy reads back with the same frame count. Those existing assertions are what pin down that the restructuring changed nothing.